Today the settings file is written, and `sync` is run, on the main loop. That blocks the UI, and there is more than one writer. A touch change and a burst of volume changes from link peers can race, so the file on disk may not match the settings in memory. The file should have a single writer working beside the loop. It should be written at most once a second with the newest values, and a change still pending at quit or reboot must still reach disk.

At present `PacedCommand` keeps a program, its arguments, a `PacedRequest` and a running handle. The main loop calls `pass()`, which reaps the finished command and starts the next one when it is due. `finish()` waits for the running command and runs any request that arrived after it began. `paced_sync()` hands out one static instance. Alongside it, `link_config_write` and `write_config_file` each write the config file, and `write_config_file` runs `sync` synchronously on the loop. Because the link and touch paths write separately, the file can end up holding an older snapshot than memory. The pacing is also polled from `run_link_requests`.

Other parts of the code now run this kind of work through `loop_jobs()`, with per-key `JobRules`. I will drop the class and reduce this file to `run_paced_command(key, program, arguments)`, plus `sync_storage()` for the `SyncJob` key. The rules are a one-second pace, `newer_stops_running = false` so a running sync is never cut off, and `runs_at_quit = true`. The job starts the command with `CommandRunner::TimeoutMs` and waits while honouring the job's stop. The config write moves to the same mechanism under `ConfigJob`, capturing the path and text at the moment of asking. The call sites change with it: the loop calls `loop_jobs().take()`, and the reboot paths call `loop_jobs().finish()`. Tests need to wait on `busy()` rather than on loop passes and compare command order loosely. A test should flood volume changes from several peers, then change a setting by touch, and check that the final file contains both.